The JPEG sizing walk has limits on how many steps it takes and how many FF bytes it skips within one scan, but no test holds either limit in place. A change to the walk could move a bound by one, or drop it, and nothing would catch it. Tests are wanted that fix both bounds at their exact edges.

As the comment I'm adding states, size_jpeg stops after 200,000 steps, and each fill byte counts as one step. It also stops after skipping 200,000 FF bytes within a single scan, then carries on from the byte after the last skipped one. Only the bounds themselves go unchecked, so I'm adding a test that sits on each edge rather than one far past it. For the step count I build SOI, then n FF fill bytes, then D9. With n fill bytes the walk takes n steps including the end marker, so 200,000 fills should return the full length and 200,001 should return nullopt.

For the skip count I use jpeg_with_scan and append n repetitions of 0x5A FF 00, followed by FF D9. With 199,999 stuffed pairs the walk stays within the bound and sizes the whole buffer. With 200,000 it hits the skip limit, resumes on the stuffed 00, and fails. Both cases go through run_placed, as the neighbouring tests do, so the windowed reads are exercised as well.